The viewer test fixtures build small PDFs by hand (a linked-page document and a heavy vector-drawing document). Each one carries its own copy of the same code that serializes the object list into a file with a header, cross-reference table and trailer. The shared PDF fixtures module has a third copy for its outline test file. Three identical copies of offset-sensitive xref code make it easy for one to drift and produce a broken fixture. Every hand-made test PDF should be serialized by one shared, correct writer, with no change to the bytes each fixture produces.

Right now `writeLinkedPdf` and `writeHeavyPdf` each build a list of object bodies. Then they inline the same routine. It writes a "%PDF-1.4" header and records each object's byte offset while emitting "N 0 obj … endobj". It then writes an xref section whose count is objects.size() + 1, with a free entry and ten-digit zero-padded offsets, and a trailer that points /Root at object 1, followed by startxref and %%EOF. `writeOutlinedPdf` in the PdfFixtures module repeats this body and finishes with its own `writeAll` helper. The two viewer copies differ slightly in how they write the file. `writeLinkedPdf` calls `QDir().mkpath` on the parent directory before opening the QFile. `writeHeavyPdf` does not.

I plan to lift the routine into PdfFixtures as `writeRawPdf(path, objects)`, declared in the header with a comment. The comment states the convention that object N is objects[N-1] and object 1 is the catalog, because the trailer hardcodes /Root 1 0 R. The viewer fixtures then include "support/PdfFixtures.h" and return `PdfFixtures::writeRawPdf(path, objects)`. `writeOutlinedPdf` calls it directly. I could instead put a local static helper in the viewer fixtures file. That would still leave two copies, and the PdfFixtures namespace is already where generic PDF builders live, so I prefer it there.

The main thing to check is file writing. The new function writes through `writeAll`, so the mkpath step that `writeLinkedPdf` did explicitly goes away. I need to confirm that `writeAll` creates the parent directory, or that callers of `writeLinkedPdf` already pass a path in an existing directory. If neither holds, a linked-PDF fixture could fail to write. The QDir and QFileInfo includes probably stay for other helpers in the file, such as `encryptPdf`, but that needs a look. The byte content has to stay identical, since offsets depend on exact string concatenation. Only the line wrapping of the trailer expression differs between the copies, not its content.

For tests, the existing viewer tests that open the linked and heavy fixtures should keep passing unchanged. That covers link navigation to the destination page and heavy rendering. The outline tests should also still see their "Chapter N" entries. A focused check could also write two objects with `writeRawPdf` and confirm that the xref offsets point exactly at each "N 0 obj" line and that startxref points at "xref".